The game has a word of the day, but a player cannot see or share how they did on it. When they open it after finishing, nothing tells them it is done. We want a box that shows the day's result as letter-free text, with a button that copies it to the clipboard without closing the box, so players can post it without spoiling the word.

Today this header's Message carries a prompt, style, title, an optional details text for a details button, and an optional picture. There is nothing for a box to put text on the clipboard. The messages for "Word for a Friend" already have a waiting box, so the word of the day wants the same: one box for the result, one for a day already played, and one for a day whose game must wait. I add a copyText field after details, default-initialised like details, so existing brace-initialised boxes keep compiling without warnings. A box with empty copyText gets no Copy button. The Qt side replaces the button's clicked connections so the box stays open, and Enter still presses the default button.

The result comes from dailyResult. Its text is the game name and day, then "Found" or "Not found" with the counts of wrong guesses and hints, singular at 1. Last comes a row of squares, one per body part, filled up to wrong guesses plus hints. It must never hold a letter of the word. Lines end in LF for the clipboard. The prompt turns them into CRLF and drops the trailing newline. Tests should pin the exact text, the plurals, the square count, and that copyText equals the LF result.